Building the field table while a screen is being parsed is slower than it needs to be. For every start-of-field order, adding a field whose positions the caller already knows are free goes through an out-of-line call. The call does bookkeeping that could be done in place at the call site. Screens with many fields pay this cost per field. I want adding such fields to be cheap on the hot parsing path, with the resulting table unchanged.

Right now tn5250_table_add_new_field is only declared in the header, and its body lives elsewhere, so each call from the start-of-field parser is an opaque call. Its contract is narrow. The caller has already checked that the field's positions lie on the display and belong to no field. All it has to do is assign the id, table and display, push the field, fill its span of the coverage map with its 1-based index, and update the cover range. That is small enough to inline. The parser's byte reader is also being forced inline alongside this, so the intent is clearly to make the whole per-field loop inlinable.

I'll define it inline after tn5250_coverage_fill, which it needs, and keep the same comment. The fast path must not run when the map can't be trusted, so I fall back to tn5250_table_add_field in three cases: when at_stale is set, when at.size() differs from w×h, or when fields.size() is already at or above 0xFFFF. The last check matters because the map stores indices as uint16_t and the pushed index would otherwise wrap. I read the start and length before moving f into the vector. The out-of-line definition of the same name has to be deleted elsewhere, or it will be a duplicate. A test should add many fields through both paths and compare the coverage map, ids and cover range. It should also exercise the stale-map and near-0xFFFF fallbacks.